Dialogs such as the fixed-options, naming wizard, surname-kind and find-characters dialogs open at fixed twip offsets from the main window's corner. They should open centred on the main window instead, so they sit where users expect. The fixed-options test should check centring.

Right now WidgetPrompter::askFixedOptions moves the dialog with Twips::offsetFrom(*m_parent, 2500, 3300). The other dialogs do the same through NamingWizardDialog::origin (2000, 3000) or through a result-pane-relative offset. The test in fixedOptionsWindow records dialog->pos() and compares it with the main window's top-left plus 2500 and 3300 twips, converted with logicalDpiX and logicalDpiY. Qt already centres a dialog over its parent when it has not been moved. So I can drop the explicit move() calls, the origin helper and the Twips include, rather than work out a centred point myself.

The test should capture dialog->frameGeometry().center() inside the callback and check that it lies within a Manhattan distance of 4 of m_parent.frameGeometry().center(). That tolerance allows for rounding in the frame. The shared expectPlaced helper in the other test file changes in the same way. The rest of the test's checks, such as the sex text coming back as 女 and cancelled being false, stay as they are.